Some test helper code does not match the project's formatter style. It has a long duration_cast expression wrapped awkwardly or running past the column limit, and it has stray double blank lines. This makes formatting checks noisy and adds churn to unrelated diffs. Bring the affected helpers into line with the formatter output without changing behaviour.

In the process helper, the `left` lambda inside `finish` computes the remaining milliseconds until `deadline`. Its `duration_cast` call breaks the subtraction across two lines, with the second operand pushed far right. That is not how the formatter lays it out: it wants the line to break after `const auto ms =` so that the whole cast fits on the continuation line. There is also a doubled blank line between `run` and `readFile`. The mailslot test helper has the same two problems, an overlong `auto left = ...` in `take` and an extra blank line after the includes, so I fix both files together.

This is whitespace only. The lambda still clamps at zero through `std::max<long long>` and returns an int, and `take` still breaks when `left` is non-positive. I reflow the lines to the formatter's output rather than hand-styling them, so a later formatter run leaves them alone. No test needs to change. Building and running the existing tests, plus checking that the formatter reports no differences, is enough.